The probe parser gives a video the wrong frame rate in some cases, and it drops information we need for reading the picture correctly. Today it takes the average rate whenever one is known, but ffmpeg itself usually goes by the stream's base rate. So our frame timing can drift from what ffmpeg decodes. We also ignore the pixel aspect ratio, the interlacing field order, the pixel format, and the colour matrix and range tags. Without those, anamorphic, interlaced or differently tagged inputs cannot be scaled, deinterlaced or converted the way ffmpeg would handle them.

Right now parseProbe reads avg_frame_rate and r_frame_rate and sets info.rate to the average whenever rateValue(average) is positive, falling back to the base rate otherwise. ffmpeg's av_guess_frame_rate works the other way. It keeps the base rate unless that looks like a timebase, meaning 210 or more while the average is positive and under 70. It also uses the average when the base rate is not positive. I'll reproduce that rule in a small helper so that info.rate and info.fps match the rate ffmpeg will actually deliver. I'm mirroring ffmpeg's rule instead of keeping the average-first choice because frames are to be chosen by timestamp at that rate. variableRate keeps its existing test, base against average, and its threshold now scales by the new fps. The existing probe test expecting "200/11" probably needs its expected rate revisited, since that sample's base rate may now win.

The other part is per-stream shape and colour. sample_aspect_ratio arrives as "W:H", and "0:1" means unknown. I'll split it at the colon and overwrite the default 1:1 only when both sides parse as positive. A missing colon gives a zero height, so it is ignored. field_order, color_space and color_range can be "unknown", "unspecified" or "reserved". All of those, and absent fields, become an empty string, so callers see "untagged" in one form. pix_fmt is stored as given. MediaInfo gains the matching fields, and the sequence input now probes its first picture through the same path.

Tests should pin down a few things. A timebase-like base rate with a low average must yield the average. A normal stream must keep the base rate. A missing average must keep the base. A "0:1" SAR must leave 1:1. An "unknown" field order must become empty.